Analysing an existing transformer with the CLI (the --transformer-… options with --capacitance and --load-current) gives the rectifier's figures but no part ratings, and --ratings is refused outright. Its JSON "corners" group also uses its own ad hoc keys (LowMainsU0, LowMainsKp, NoLoadHighMains) rather than the layout a design uses. Someone checking a transformer they already own should get the same part selection, losses and mains corners a design would give for that rated point. --ratings should add the parts table to the text, and the JSON should always carry the ratings groups in the design's shape.

Right now the analysis path takes only the mains, as design::ratings::SupplyConditions in AnalysisContext. RenderAnalysisJson writes its own "corners" object: LowMainsU0 and LowMainsKp from r.Low, or nulls when that is missing, plus NoLoadHighMains. --ratings sits in kExcluded, so the test for refusals expects "--ratings cannot". Nothing about parts, losses or protection ever appears, because the analysis is never handled as a design.

I don't want to build a second ratings renderer for the analysis. I'd rather turn the analysis into a Design and reuse the existing output. AsDesign(analysis, limbs, bm) builds the design whose rated point is the analysis: U0, Kp, transformer, diodes, currents and load table come from the analysis, and limbs and flux density come from what was given. WriteRatingsJson then adds mains, corners, ratings, losses, protection and warnings inside the analysis object. That means the old corners block has to go, or the key would be written twice. AnalysisContext drops Mains in favour of the whole RatingsRequest, since part choices matter now too, plus a Ratings flag. That flag only controls the text table. The JSON always has ratings. --ratings comes out of kExcluded, and the option's help text should say so.

One risk is that the design route computes the low-mains corner from its own load equations at the scaled EMF. The test should check that low_mains_rated_load.mean_voltage still matches the analysis at low mains (low.U0), and that no_load_voltage_high_mains equals √2·13.2·1.15. It should also check that "ratings" is present, that "Part selection" is absent from plain text and present with --ratings, and that load_table still has 25 rows. Because --ratings no longer works as the refusal example, the refusal test needs another excluded option. --pdf is still in the list, so it fits with "--pdf cannot".

The run loop and the fuzzer have to pass the whole request along. The fuzzer can use a spare flag bit for the parts table and require "ratings" and "losses" in the JSON. The worst-case path still takes only the mains, so it gets Parts.Mains.